The hand split for a piano roll gives notes to the wrong hand in three common textures. Upper notes of a soft accompaniment that rise into a loud tune's register go to the right hand. So do the tops of left-hand thirds lying just under a single-note tune. So do repeated chords climbing toward a tune the right hand holds on. Each hand's notes should stay with the hand that plays them that way. That means keeping its dynamics and its texture, and the chords under a held tune note.

Today AssignHandsByPitch weighs only where notes lie. NoteCost charges for leaps from a hand's position, for lying on the wrong side of the middle, for handover and for crossing. StrikeCost charges for span and finger count, and held keys count a little toward stretch. Nothing looks at velocity, at how many notes a hand usually strikes, or at a tune note the right hand holds on. So when the parts come close in pitch, the nearest hand takes the note even when loudness or texture says otherwise. Raising the leap weights would not fix this: it would hurt genuine crossings. Instead I give each hand a smoothed velocity and the note count of its last strike. I charge a bounded velocity cost and a small per-note texture cost. The texture cost applies only when the hand strikes again within a line's time. I also add a cost for a right hand striking wholly under a key it still holds on for long enough yet. Otherwise a legato overlap would count.

Both new costs must start at zero before a hand's first strike, which is why count 0 means none yet. The velocity cost is capped, so one accent or a near-silent note weighs no more than a short leap. NoteCost now needs the whole note, not just its key, so its callers change. The hand state has to carry the count and the smoothed velocity forward. The header comment should describe the new rules. Tests should cover the three cases: the loud tune through a soft accompaniment, thirds under a close tune, and chords under a held tune. The test helper needs a velocity argument for the first case.